The resume file loader reads its numeric fields (partition, cursor, skip, window start, counter, source sector count) with nlohmann's implicit conversions. A hand-edited, damaged or hostile resume file can hold a float, a negative where unsigned is meant, or a value outside the target type's range, and these are quietly truncated or wrapped. The wanted outcome is that such values are refused as a bad resume file, the same way the session and content loaders now handle theirs.

Right now ResumeFile::load assigns j.at("cursor"), j.at("skip"), j.at("window_start"), j.at("counter") and j.at("source_sectors") straight into the position and fingerprint fields, and the partition goes through get<int>(). nlohmann converts any JSON number into the target type without complaint, so a value like 1.5, or one too large for int32 (counter) or int (partition), becomes some other number. A resume position that is silently wrong is worse than a refusal, because the scan would go on from a place nobody asked for. The load is already wrapped so that any thrown exception becomes an error message and an empty optional, given the "not a JSON object" throw.

The content record parser and the session loader are moving to a shared checked helper, jsonInteger<T>, in source/json_numbers.h. I'll use the same helper here instead of writing range checks inline, so all three files refuse values by the same rules. I'll pass each field's own type: int for partition, std::int64_t for cursor, skip, window_start and source_sectors, and std::int32_t for counter. Other numeric fields such as start_page_limit and max_start_page still use plain assignment, and I should probably look at them next. Tests should confirm that a resume file with a fractional or out-of-range cursor or counter is refused and not resumed from, and that a normal finished partition scan still resumes with an unchanged window_start and cursor.